A network mission set up by two machines goes wrong when a third machine passes through the channel. Player 2, still waiting on its two-player screen, drops player 1's menu items (its Takeoff among them) while the third machine is there, and can then give up a leader that is only silent in its take-off. After the third machine leaves, the slots keep stale names, so player 2's press is refused as not logged in. Player 1, flying before player 2 presses, numbers the third machine too, so the two fliers disagree on player numbers. Onlookers must strand nobody.

Today set_up_by_other_machine takes a block only when setting_up_over_network() holds and from_other_machine(message) is true. Before pairing, that means the sender is another node and count_other_nodes() is 1. So when a third machine is in the channel, player 2 drops every menu item from player 1 and counts it as NET_DROP_NOT_HERE, including the Takeoff. partner_node() has a related problem. Before pairing it returns the first other node it finds, and a third machine that sorts before player 1 wins that. The silence check can then watch the wrong machine, or give up player 1 once the third has gone, because player 1 sends nothing while it waits in its take-off.

I want the leader known by its address, not by counting nodes. choices_kept_from() already gives the address of the player 1 whose settings this machine keeps. From that I can write from_leader, which compares message.node with find_node(leader). I add it only for NET_MSG_MENU_ITEM. Settings from the leader still need from_other_machine, so a press made while a third machine is present is still refused, which is how it works now. partner_node() changes in the same way: when partnered it uses find_node(partner_address) directly; otherwise it uses the leader's node if choices are kept, and only falls back to the first other node when none are kept.

When a machine leaves, receive_set_up_quit removes its node and the nodes after it move up. It then calls set_network_name, but that fixes only this machine's own slot. A leader sitting silent in its take-off sends no fresh name, so its new slot keeps the leaver's name, and player 2's press is refused. I rename every slot whose node is another named node to get_node_name(node), set its slot_state to the node, and then still call set_network_name for our own slot. A node that has no name yet keeps whatever its slot holds.

The numbering problem shows up when player 1 starts a mission flight before player 2 has pressed. Player 1 counts the third machine, while player 2, whose press is refused until the third has gone, will later number only the two of them. The fix I intend is leave_out_onlookers: when the game is a mission, we are partnered, and other_took_off is false, it removes every other node that is not the partner. It walks from the top node downward so that removing a node does not shift ones it has yet to check. If the partner has already pressed, both take off now and number the channel alike, so the call does nothing. The call itself goes in the flight start, before players are numbered, and that caller still needs checking elsewhere.

Tests should pin down several cases. For player 1 placed between a third machine and player 2, the expected own_player_number, find_own_node(), slot_state, and count_other_nodes() need checking with and without player 2's press. Player 2 led by player 1 while a third machine sorted first should still take the leader's menu items and watch the leader's silence. After the third machine quits, the slots should carry the right names. An end-to-end run should cover a third machine sorted last.